Data file reads take a bare string and each side cleans it up its own way. The archive turns backslashes into '/' and drops a leading '/'. The disk read keeps backslashes as part of a name and accepts absolute paths. So one name can mean two different files, and a name taken from a timeline or preset file can reach outside Data/. Every read, archive or disk, should accept only a file inside Data/ written in one agreed spelling. Any other name should be refused up front, with a plain reason, before anything is opened.

Today every entry point on the reader (ReadAll, the ReadInto overloads, ReadBounded, ReadStoppable, OpenAsFILE) takes a std::string. The shared Read only checks it for a zero byte, then hands it to ReadArchive or ReadDisk. ReadArchive calls the static NormalizePath, which replaces backslashes, runs rvNormalDataPath and strips leading slashes. ReadDisk runs rvNormalDataPath itself and leaves backslashes alone. Each reports kClimbingPathWhy on a climb. The existing test table shows how far apart the two sides are. "/tmp/./a//b.glb" becomes "/tmp/a/b.glb" on disk but "tmp/a/b.glb" in the archive. "..\\x" is accepted on disk and refused in the archive. Nothing on either side requires the Data/ prefix.

The root cause is that normalising happens at the moment of reading, twice, with different rules. Adding the Data/ check and the absolute-path check to both places would only add a second copy of every new rule. I would rather parse the path once into an rvDataPath value and have the public API take that. The value carries the one key (IsUsable, ArchiveKey, Why) or the reason it was refused. Read then checks IsUsable once and sets why to the refusal, so the archive and the disk refuse alike and neither is opened. ReadArchive receives the already-normalised key. ReadDisk receives the same spelling, since the key doubles as the disk path. NormalizePath goes away.

With the key guaranteed usable, some code in ReadArchive becomes dead. The bInside branch and the key.empty() guard can go, and so can the !name.empty() condition in the folder test. A missing entry is then just a folder or "is missing". ReadDisk stops calling rvNormalDataPath and passes the path straight to rvReadRegularFile, still under the kMaxDiskFileBytes, INT_MAX and nMaxBytes bound. The header's comment on ReadAll has to list the refusal reasons in place of "has a zero byte in its name", which moves into the parse.

Edge cases I want settled by the parse:
- A backslash now reads as '/' on both sides, so ".\\Data\\img\\x.png" and "./Data/img/x.png" name the same file.
- The Data folder is matched case and all, so "data/img/x.png" is refused as outside Data/.
- "Data/.." and "Data/img/../../o.mp3" stay within the start but land outside Data/. That is a different reason from a climb above the start like "../x".
- Leading '/' or '\\' and "//server" forms are absolute.
- A name that merely begins with dots, such as "Data/..x/a" or "Data/...", stays valid.
- A path spelled as a folder is refused, probably a trailing-slash form like "Data/img/". That no longer reaches the archive's folder check, which only remains for folders the archive names only in its entries' names.

Every caller that passes a string must now build the path value. I still need to go through the loaders and effects for those call sites, since the type change will surface them at compile time. Constructing from a std::string implicitly would keep most callers compiling, so I need to check whether rvDataPath allows that. The file reader also has to include rvDataPath.h.

The test table should pin down each input's key, or its refusal constant: kNoFilePathWhy, kZeroBytePathWhy, kAbsolutePathWhy, kClimbingPathWhy, kOutsideDataPathWhy. It should also include embedded zero bytes. The fuzz target should assert the invariants on every input:
- A refused path has an empty key and a non-empty reason.
- A usable key starts with "Data/" and is longer than that prefix.
- A usable key contains no backslash or zero byte, and no empty, "." or ".." part.
- Parsing a usable key again gives the same key.